In the guest registry, the town field ("Citta") is typed in by hand, and there is nothing to pick it from. So the clerk has to know the exact spelling of the town and then fill in its province and postcode separately. That is slow and invites mistakes on the police and statistics records that come out of the registry. The registry should let the clerk open a search of towns by their first letters, choose one from the list, and have the town, its province and its postcode all filled in from that single choice.

Today the guest dialogs file registers the guest search and the guest registry through registerGuestScreens. It already has one picker window built on PickerDialog: GuestSearchDialog, which has a text field, a list, Ok and Cancel buttons, and an eventFilter that sends Enter from the text field on to the list. In the registry definition, the city field is a plain text field with no picker, and the province and postcode columns have to be typed. A town screen model, TownSearchScreen, exists with open(), search(), lines(), a text member, title() and a static split(). What is missing is a Qt window for that model and a registration of it under PickerKind::TownSearch, so the editor's picker machinery can open it.

I am modelling the new TownSearchDialog on GuestSearchDialog rather than writing a generic picker, because the existing dialogs each keep their own layout and captions, and PickerDialog already supplies makeList, picked() and the listEntered hook. The dialog gets a line edit capped at 60 characters with the caption "Comuni che iniziano per:", a list titled "Elenco dei comuni", and Ok [F12] / Annulla [ESC] buttons. Each change to the text writes straight into screen_.text. Pressing Enter in the text field moves focus to the list with a tab focus reason. I expect PickerDialog to then call listEntered, which runs screen_.search() inside safely with the "RicercaComuni" label and refreshes the lines. F12 in the text field accepts. If the screen opens with lines already filled, focus starts on the list; otherwise it starts on the text.

The registration sets up the screen with request.argument as the starting text. If open() fails it returns an empty PickResult without showing any window. Otherwise it runs the dialog modally and returns dialog.picked(). Whatever happens, it clears run.LookupOpen afterwards, so an exception caught by safely cannot leave the lookup flag set. I still need to confirm that the other pickers reset that same flag in the same way.

Beyond this file, the header needs the class declaration. The registry field needs picker = PickerKind::TownSearch and a picked callback that splits the chosen value into name, province and postcode. That callback has to apply the same apostrophe-to-backtick rule used when a name or town is typed, so I will move that rule into a shared helper. It should also upper-case the province.

Tests should cover several points. With an empty starting text, focus lands on the text field. Typing a prefix and pressing Enter fills the list and moves focus to it. F12 from the text field accepts. Cancel gives an empty pick. A failed open() returns nothing and still clears LookupOpen. On the registry side, picking a town with an apostrophe fills the city with a backtick, an upper-case province and the postcode.